After an in-place restart (Esc a), the ServerSwitches end-to-end test checks the restarted server's window too early. The X server can still list a window from before the restart, and xdotool may then act on a window that is already gone. This makes the test flaky. The test should look at windows only once the old ones are destroyed.

Right now the test sends "Escape a" and waits for argv0_of(pid) to read "quelm" and for the port to open. It then reads command_line(pid) and calls window_of("b.txt"). Because the restart keeps the same process, a window from before can still be listed for a moment after the program lets it go. A new window may even get the same id. So a window id found then may belong to the dying program. Comparing ids against the old ones cannot fix that, since an id can be reused.

The restart tests share a helper pair in E2eTest for this. watch_windows, called before the keys are sent, selects StructureNotify on each of pid's windows and keeps the ones that still exist. wait_gone then waits for a DestroyNotify for each of them. I use the same approach here: watch before Esc a, then assert wait_gone(old, 10000) after the port opens. I assert instead of expect, with log() attached, because the window checks that follow mean nothing if the old windows are still around.